When the settings file is edited on disk while the program runs, the program does not notice. It keeps the old values until a restart. On shutdown, saving the icon position rewrites the whole file, which loses what the user just typed there. The running program should pick up the edits, and quitting should keep them.

This file holds the window-message numbers the program dispatches. It already has WM_TIMECHANGE, which the devices raise when the system clock is set, but it has no message for "a settings file changed". I am adding WM_WININICHANGE with the Windows value 0x001A, in keeping with the other constants here. That way MainWindowProc can handle it next to WM_TIMECHANGE and call SettingsFileTouched. I could have had the device call into the settings code directly, but a message fits the broadcast model the devices already use. The new Device::WatchDescriptor sends its message to every top-level window as a kBroadcast event, and the FLTK and headless devices each need to carry it.

Shutdown also has to stop saving every setting and save only the icon position, so the user's edits survive. A test should write to the settings file through the watched descriptor and check that the main window receives WM_WININICHANGE. It should also check that a changed value takes effect and that ShutDown leaves the other edited keys as they are. The constant should stay between WM_ICONERASEBKGND and WM_TIMECHANGE in this list, even though 0x001A is lower than 0x0027.